Every statement entry point in the connection code runs the same routine by hand: prepare the cached statement, open the statement's transaction, bind the parameters, run, commit, give the statement back, and turn engine errors into the library's own error. Each copy repeats the release of the statement on every exit path, and the copies have begun to drift apart. I want this routine in one place that execute, scalar and the dataset fetch all go through. Callers should see no change in behaviour. A later fix to how statements run should then land once and not need to be patched into each copy.

Today `Connection::execute` and `Connection::scalar` each call `d->prepare(sql)` themselves. Each then opens a `Status` and a `TxScope`, builds the `InputMessage` with `buildInput`, does its own work and calls `tx.finish()`. They wrap all of that in a try with two catch clauses, one for `FbException` that releases and then calls `rethrow`, and one for anything else that releases and rethrows. After the try there is a third `d->release(p)` for the normal path. So every copy has three release calls to keep right. The dataset's `fetchAll` follows the same pattern against `impl->prepare(sql_)`. Both files also repeat the select-type test on `p->type` and the `in.buf.empty() ? nullptr : in.buf.data()` expression over and over.

I want a scope guard that borrows the prepared statement and gives it back in its destructor, which I'll call `PreparedRef`. With it the release happens once no matter how the body exits, and the catch-all clause goes away. On top of that I'll add a `runStatement` template in the implementation header. It takes the impl, the SQL, the parameters and a body callable, and hands the body a `StatementRun` holding references to the prepared statement, the tx scope, the input message and the status. Two helpers come with it: `inBuf()` and `isSelect()`. The template catches `Firebird::FbException` and calls `rethrow`, so engine errors still become the library's error as before. Other exceptions propagate, and the guard still releases the statement on the way out.

I could have used a plain function taking a `std::function`. A template keeps the lambda inline, and the bodies capture locals such as `affected` and `result` by reference, so nothing has to be returned through the helper. I could also have put the commit into the guard's destructor. That would be wrong, because an exception must not commit. The template therefore calls `tx.finish()` only after the body returns normally, matching the present order. Destruction order also matters: the `TxScope` lives inside the try and goes away before `PreparedRef`, so the transaction ends before the statement goes back to the cache, as it does now.

In `scalar` I can fold the two non-select branches into one. Today, with output columns it executes into `outMeta` and `out` and sets `have = true`, and without them it executes with nulls. The folded call picks `outMeta` and the buffer only when `out.cols` is non-empty, and sets `have` to `!out.cols.empty()`. That gives the same behaviour, and it now mirrors the argument choice in `execute`. The blob read still uses `r.tx.tra()` inside the body, so it stays inside the live transaction. `execute` keeps counting fetched rows for selects and using `getAffectedRecords` otherwise.

The dataset's `fetchAll` should move onto the same helper, or at least onto `PreparedRef`. Its cursor-reading loop needs the same transaction, and I need to check whether it keeps anything alive past the scope before converting it. Any other callers of `prepare`/`release` in the project are worth a search so that none keeps the old manual pattern.

Tests should pin down the following. `execute` returns the affected count for an update and the row count for a select. `scalar` returns the first column of a select, null for an empty result, and the returned value from a procedure or `RETURNING` executed without a cursor. A failing statement raises the library error rather than a raw engine exception. After such a failure, the same SQL text can run again, which shows the cached statement was given back. Inside an explicit transaction, nothing is committed on the statement's behalf.